The measurement history window plots a cell's readings over time, but it gives no hint of which readings failed their norm or where the norm lies. The user has to judge every point by eye against a limit they must remember. The archive now keeps each read's verdicts and the norms they were judged by, so the window should use them. It should mark failing readings, draw the norm's limit across the chart, and for insulation and earth measurements say when the trend will stop meeting the norm. That way a deteriorating cell can be spotted before it fails.

Right now `HistoryWindow` turns each `HistoryPoint` into a `HistoryRow` that holds time, value, result text, object and cell. `BuildChart` then draws one line and scatter set per series key on a time axis, and nothing refers to norms. The archive now stores a `Verdict` with every point (`Judged`, with its `Kind`, the judged quantity, the value and its bound, and the norm `By`), so the data is there and only the window ignores it.

For the failing marks, I add a `fails` flag to `HistoryRow`, set in `RowOf` when the kept verdict's kind is `VerdictKind::Fail`. `BuildChart` then collects those rows into one extra red scatter series with a larger marker, so the red sits over the point's own marker, and names it for the legend. If no point fails, the series is deleted rather than added, which keeps an empty entry out of the legend. I keep the count in `failingShown_` so a test can read it.

Which norm goes on the chart? Old reads may have been judged by a different norm set than new ones, and each read keeps its own copy. I take the norm of the newest point, the one whose verdict matters now. I don't trust the order the points arrive in, so I stable-sort pointers by `TakenAt`, break ties by `Read`, and use the last one. The forecast is built from the same ordering. It uses only points that judged the same quantity as the newest one, and only values with an `Exact` bound. A reading shown as "above range" would otherwise feed a made-up number into the trend. `ForecastBreach` does the projection. The label is hidden unless the result is something other than `NotForecast`, so norms that are not forecast leave no empty line. The command-line trend forecast does the same selection but takes `points.back()` as given, while the window sorts first.

The norm line is drawn only when the norm judges in the chart's unit. The unit counts as matching when the chart unit is "Ом" exactly when the norm judges insulation, bond, earth or electrode. Comparing the two booleans covers both mismatch directions. A lower bound is drawn unless the bound is `AtMost`, and an upper one unless it is `AtLeast`, so a range gives two lines. Both are dashed red and span the first to the last charted time, padded by a twentieth of the span or at least an hour so a single point still gets a visible line. A level that is not positive is skipped when the axis is a resistance log axis over positive values. I push each level into `magnitudes`, probably so the axis range takes the line in. I still need to confirm that `charted_` cannot be empty where I read its front and back.

A range draws two series under one name, so I hide the legend marker of every norm line after the first. The new series are added after the measured ones, which keeps the data colours as they were. I also need the `QColor` and `QPen` includes.

Tests should pin down several things. The failing count should equal the points with failing verdicts. `ChartNorm` should be the newest point's norm even when input order differs. The norm line should be absent when the unit does not match and present otherwise. A range should leave one visible legend marker for the norm. The forecast label should be hidden for a norm that is not forecast and show `ForecastText` for insulation. Values that are not exact should be left out of the forecast.